When a skinned button or group box is resized and there is not enough memory for its cached image, the user is told on every failed paint. The message box itself causes more repaints: focus leaves and returns, the control is uncovered, the form is printed as the box closes. Each of these fails again and raises another message, so one resize produces a stream of them. What is wanted is one message per size that cannot be had. A different size that also fails should be reported again. Once memory is back, the control should paint in full with no further message.

Today a skinned control whose cached image cannot be allocated reports the shortage from inside the paint that failed. The file's opening comment says it directly: each paint that fails tells the user that memory is short, and for what size. The existing test checks that message and that the next paint matches a full repaint. It never repaints the control while memory is still short, so it never sees what happens after the first message.

The cause is that the report belongs to the paint attempt, not to the size the control could not get. A message box is exactly what brings more paints. Focus moves to it and back, its window uncovers the control, and the form is printed as it closes. Every one of those paints meets the same refused allocation and reports again, so a single resize floods the user. The fix is to remember, probably beside the control's skin data, the size most recently reported as failed. A failed paint for that same size then stays quiet.

I considered two other approaches. One is a reentrancy guard that mutes reports while a message is already showing. That misses the paints that arrive after the box closes, such as focus returning and the final print, and those would report once more. The other is to report only the first failure ever, which would hide a later resize to a different size that also fails. Tying the memory to the size avoids both problems. I also must not turn the failure into a sticky state. Each paint still has to try the allocation, so that when memory returns the cache is built at the current size and the remembered failure is cleared.

Edge cases. The group box probably cannot take focus, which is why the test only refocuses the control when CanFocus allows it. Printing the control into a bitmap probably goes through a different DC path than WM_PAINT, and both paths need to share the same suppression. A new size has to report even while the old failure is still remembered. After a successful paint, a later failure at an earlier size should report again. The existing test still needs a look to confirm it does not rely on a second message for an unchanged size.

Apart from the paint code, the file's header comment needs to describe the once-per-size behaviour. The paint must still finish and hand its DC back when it raises.

The new test covers both a TsButton and a TsGroupBox. It allocates the target bitmap before memory runs short, then calls DropKeptDibSections, sets failingFrom to 20000 and installs RefuseLarge. It resizes the control to 180 x 150 and then to 200 x 160. After each resize it runs three rounds of focus changes, invalidation, UpdateWindow and PrintControl. It expects exactly one error per size, and that error must contain the width and height. It then ends the trial, repaints the same way and expects no error. Finally it checks that the cache bitmap exists with width 200, which shows the control caught up to its last size.